The clipboard can take text, registered formats and bitmaps, but not a metafile or a JPEG picture. When a program copies a chart snapshot, whether it is held directly or through its picture holder, nothing useful reaches other applications. Assigning a metafile, a JPEG image or a picture holder to the clipboard should put the graphic there in a form other programs read: Enhanced Metafile for vector drawings, JPEG for compressed photos. Bytes that are not really such a file should be refused.

Right now the header knows only CF_TEXT, CF_BITMAP and CF_UNICODETEXT as predefined numbers. Any other format travels as application/x-qt-windows-mime under its registered name. Assign handles a TBitmap source by setting image data and otherwise falls through to TPersistent::Assign. So a TMetafile, a TJPEGImage or a TPicture wrapping either one has no route to the clipboard. Registering a private name would not help, because other programs look for standard types.

I plan to give the Windows numbers 14 (CF_ENHMETAFILE) and 87 (CF_JPEG) a fixed mapping in MimeFor, to "image/x-emf" and "image/jpeg", ahead of the registered-name lookup. I don't want to convert them to a QImage the way bitmaps are handled: that would rasterise the metafile and re-encode the JPEG. Placing the raw file bytes keeps them exact. Assign then passes the metafile's EmfBytes or the JPEG's Data through SetBuffer. A TPicture recurses on its Graphic, and an empty holder does nothing. Since SetBuffer now carries meaning for these formats, it should check the signature. For EMF that means at least 88 bytes, a type-1 record at the start and " EMF" at offset 40. For JPEG it means FF D8 FF. A failed check throws EClipboardException before Open, so the current content stays as it was. The header comments for SetBuffer and Assign need to describe this.

A test should build a metafile with a canvas and assign it through a TPicture. It should check that the image/x-emf data equals EmfBytes. Then it should assign a compressed JPEG, confirm the EMF format is gone, see a rejected bad buffer for each format throw, and confirm the JPEG is still there.